Computing a power as a double repeats the same multiply for every step of the exponent, and each step unpacks the running result into the extended format, multiplies there, then packs it back into a double. That round trip is the cost of nearly every step, although almost all operands and products are ordinary normal doubles. Powers should be noticeably cheaper to compute, but every result must stay bit for bit identical to today's. That includes the double rounding through the extended format and the existing overflow and underflow behaviour.

Today powerToDouble converts the base with fromDouble once. Then, for each of the exponent's steps, it calls fromDouble on the running result, multiplies the two extended values, and rounds back with toDouble. The result is rounded twice each time: first to the extended 64-bit significand, then to double's 53 bits, both to nearest with ties to even. The arithmetic is right. The expense is the unpacking and packing of the extended value at every step.

I want a fast path that works on the raw bits when r, the base and the product are all normal. It multiplies the two 53-bit significands with their implicit bits into a 128-bit product between 2^104 and 2^106. It shifts the leading bit to bit 63 and rounds to 64 bits with ties to even, carrying into the exponent if the significand wraps. It then rounds the low 11 bits away, again ties to even, and takes the sign from the XOR of the inputs. Using the hardware product r*b is not an option: it rounds only once, and it gives a different answer exactly where the extended value is a tie or near one. That double rounding is the behaviour I have to keep.

Anything unusual falls back to the existing multiply and toDouble. That covers a zero or subnormal exponent field, infinities and NaNs, and a product exponent outside e > -1022 and e < 1023. Those bounds should match toDouble's own limits for rounding at 64 bits, and I still need to check that against toDouble. Because of the fallback, overflow still faults and underflow still goes the general way. After the 53-bit carry, e can reach 1023 at most, which is still a finite exponent field, so the fast path cannot quietly produce an infinity. The loop keeps calling the general path per step whenever the fast one declines.

The existing potency tests already pin the twice-rounded results. I'm adding squares whose exact product falls exactly halfway between two extended values, such as 0x1.00000401p+0 and 0x1.00000bffp+0 squared. For the second of them, rounding the tie up instead of to even would change the final double, so a slip in the fast path's tie handling shows at once.